Saving an edited row costs more server round trips than it needs. Each update rebuilds its statement text, asks the server how many rows changed, and reads the row back through a full fetch. Windows that save the same few columns again and again pay this on every save. Saves should be cheaper, with the same behaviour: an error when the row is gone, and the row's values refreshed from the database.

Today `modifyRow` builds the update text with `modifySql(changed)` on every save, even though a window keeps changing the same set of columns. After the update it checks `s.rowsAffected() == 0`, and then `refreshRow` reads the row again through `fetchAll`. `refreshRow` returns nothing, so its result cannot replace the count. I will keep the built text per set of changed columns, in a map inside the write cache, keyed by the vector of column indexes. Since the modify statements are looked up by that text in `modify_`, the same statement is still reused. `refreshRow` will return a bool, false when the row has no key or the select finds no row. `modifyRow` can then call `rowVanished()` when it gets false and skip asking for the count.

The `Statement` side has to change too. `rowsAffected` becomes lazy, and a `fetchOne` reads at most one row without fetching to the end. `assignKey` can use `fetchOne` as well. One edge case matters: the refresh selects by the row's key after the update, so a key changed by the update is probably still found, because `row` already holds the new value. Tests should cover that `fetchOne` returns the first row or nothing, that its cursor closes each time so a second round works, and that `rowsAffected` still reports the last write even after the statement text changes.